On Linux, the atlas build's "larger than it may be; not used" warnings print texture and sprite paths with Windows backslashes, such as "textures\walls\011.png". The normals tool's "cannot read" message does the same. These paths should read with forward slashes on this host, so they match the real files and can be copied.

Today the atlas tests expect the level build's oversize warnings to name files with backslash separators. One is the wall texture at "walls\011.png", reported as 8192 x 1 against the 4096 x 4096 limit. Another is the sprite at "objects\041.png", reported as 33 x 20 against 32 x 32. The paths are probably built in Windows form and handed to the file layer, which resolves them case-insensitively. The message then prints the unresolved string. On a Linux host that text names no real file. The normals test's "floors\002.png" expectation shows the same thing.

I want the messages to name the path the file layer actually found, or at least one using "/". I would rather do that than convert slashes by hand at each message site. It still needs a look whether every caller that formats these warnings has the resolved path at hand. The tests should pin the forward-slash form for both the texture and the sprite warnings, and for the normals failure. They should also confirm that the magenta count line and the sprite sizes do not change.